The NAM capture benchmarks only ever run each model at the size it loads with, so there is no measurement of what a slimmable capture like A2.nam costs when a smaller size is selected. I want the benchmarks to also time A2 at a reduced size (its 3-channel submodel), so we can see and track the savings that slimming is supposed to deliver.

Right now runCapture loads a .nam file from the shared fixtures folder, calls Reset with the 48 kHz sample rate and 128-sample block size, then pushes a cycled, guitar-like saw-plus-noise signal through the model. Every registered benchmark passes only a file name, so a slimmable model always runs at whatever size it defaults to after loading. To measure a reduced size, I give runCapture an optional size argument defaulting to a negative value. After Reset, and only when size is zero or above, it calls SetSlimmableSize on the model. Because the default is negative, existing captures such as lstm or slimmable_container keep their current behaviour and their benchmark names stay the same.

I set the size after Reset rather than before so that Reset cannot undo the selection. This ordering probably matters, and I should check it against how the DSP applies slimming. I register a second A2 entry at 0.25 and note next to it that this is the 3-channel submodel. BENCHMARK_CAPTURE passes the extra argument straight through, so I don't need a separate function. Zero counts as a valid explicit size, since only negative values mean "use the default". A quick check is that A2_size_0_25 runs without error and reports lower time than A2.